When the network drops out, the map's tile loading hangs. Some tile requests get no answer until the transfer timeout runs out, so tiles sit blank for a long time even though another request to the same tile server has already shown that the server cannot be reached. Once the server is known to be unreachable, every tile still waiting on it should fail straight away. New tiles for that server should also fail at once for a while, without another network attempt. The map can then show its failed state promptly instead of stalling while offline.

As far as I can tell, the network tile source treats each tile request on its own. A request that gets no answer probably waits out the full transfer timeout. That holds even when a sibling request to the same server has just been refused outright. Offline, this means a handful of tiles stall long after the answer is already known. The fix belongs at the server level. A connection-level failure, such as a refused connection, should mark that server as unreachable for a retry window. Any requests still in flight to it should be aborted and reported through tileFailed. New requests during the window should fail synchronously and never reach the network. Lowering the per-request timeout would be the easy alternative, but it would also cut off slow but working servers. Reacting to a definite refusal avoids that.

The edge cases need care. Aborting a held request must not make it emit tileFailed a second time through its normal finish path. Only real reachability errors should open the window, not HTTP error replies. The window must expire, so tiles come back once the connection does. Tests also need the window length to be an option, so they can make it long enough not to lapse mid-test. The active request count has to fall to zero once the hung requests are dropped.

For the test I want the fake tile server to be able to stop accepting new connections while keeping its open ones. I'll add a stopListening helper that closes the listener. The test first holds one tile request open and waits until the server has seen it. It then stops listening and requests a second tile, which gets refused. The failed keys must then be exactly the held tile and the refused one, with no active requests left. A third tile request must fail at once, so the count is exactly three with no waiting. That count also catches any duplicate failure signal. The server must still have seen only one path. At the end the test releases the held connection.